Selecting a newly arrived recording in the file list is fragile. Callers have to set two separate flags, "made by the watch" and "select the first row", and then ask for a reload. The flags land on whichever folder level is in front, and they only reach the top level because they are copied over when the list returns to it. The page's contract also has a misspelled loading query. I want one clear request: "a new recording arrived, made by the watch or not". The list should then reload from its top and select that recording, whatever level is showing.

Today FileListViewController forwards isWatch, setIsWatch, needSelectFirst and setNeedSelectFirst to fileListTableViewController_, which is the level currently in front. The top level's reload is what finally selects the first row, so prepareReturnToTop copies both flags from the current session onto viewControllers_.front() before back() and newReloadFiles drop the upper levels. newReloadFiles also checks the current level's isWatch to decide whether to slide back at once. Every caller has to set the flags on the right object and in the right order before reloading. The state also passes through a level that is about to be destroyed.

I'll replace the four accessors with one selectNewRecording(byWatch). It writes isWatch and needSelectFirst straight onto the top level's session and then calls newReloadFiles. Nothing needs to be carried over any more, so prepareReturnToTop shrinks to the export-button part, and I'll rename it showTopLevelExport. newReloadFiles reads isWatch from top. Setting isWatch to byWatch every time also clears a stale true left by an earlier watch request. I considered keeping the setters and only fixing the copy, but that leaves the two-step protocol in the contract, and the ordering mistakes it allows would remain. While I'm in FileListPage I'll fix isLocading to isLoading.

Other code has to follow. The FileListPage interface and the header declarations need the new method and the rename. The root controller's facade forwarded these flags and is going away in favour of handing out the page contract. Every caller that set the flags and then asked for a reload, probably the watch link, the recording flow and the import, needs a look so it calls selectNewRecording instead. back() no longer moves flags to the top level. That is fine only if nothing else sets them on a deeper level's session, and I still need to check that.

A test should push a folder level, call selectNewRecording(true) and check two things: the list returns to the top at once, and the top level selects the first recording after its reload. With false, the top level should wait until the rows show and then select. With only the top level present, the call should still reload and select.